The comment table keeps a slot for every one of its 2550 segment/command positions, even though a program usually has only a few comments. Saving, loading, checking for unencodable text and comparing tables therefore visit every slot each time. They should cost in proportion to the comments actually present. Output order and behaviour stay unchanged.

CommentTable holds a std::array of optional strings sized kSegmentCount times kCommandsPerSegment. FindUnencodableComment and FormatCommentFile loop over every segment and command and call Text on each one. The fuzz helpers do the same, as do equality and ClearAll. Most of that work lands on empty slots. I'll store only the occupied slots in a std::map keyed by the slot index. Because the key is segment * kCommandsPerSegment + command, walking the map in order gives segment order first, then command order, which is exactly the order the file format needs. A hash map would have lost that order.

I'll add a const ForEach template that reports every stored slot, including ones set to an empty text, since Set can store "". That way callers still choose for themselves: FormatCommentFile skips empty texts as it does now. ClearSegment becomes an erase of the range between two lower_bound calls, guarded by SlotIndex so it rejects bad segments. Defaulted equality still compares the slots that are present, and a slot cleared with Clear is erased rather than left as nullopt. Tests should pin down the ordering, the fact that empty-but-set slots are visited, and that ClearSegment touches only its own segment.